The test fake transport keeps the requests a call sends but throws away the transport settings that go with each one. That means no test can check that a call's time limit or answer size limit actually reaches the transport. The fake should record the settings each request was sent with.

Right now CannedTransport returns one canned response and appends each request to its requests vector. It takes the soap::TransportSettings argument without naming it and ignores it. HttpRio is getting a validated setTimeout and a new setMaxResponseSize. A test of those should show that a configured rio hands the configured values to Transport::send on every call, and not only that the setter stored them. The fake is the natural place to observe that.

I'll name the parameter and push a copy of it into a settings vector that runs in parallel with requests. Index i in one then matches index i in the other. I'm storing copies, not references, because the settings object belongs to the rio and could change after the call. A test should set a timeout and a maximum response size, invoke a call, and check that settings holds one entry with those values. The existing tests that only read requests stay as they are.